Several main-window tests loop over a table of cases inside one test body, resetting recorders, flags and the table state by hand between rows. State can leak from one row into the next. A failure reports only a trace label under a single test name. A row cannot be run or filtered alone. The cases at issue are the About box closers, the causes of tear-down, closing while a dialog runs, and closing while a menu or message box runs. Each of these should run as its own test on a fresh window fixture and be reported under its own readable name.

Today the About box test, the tear-down test and the two "close while something runs" tests each build a local array of rows and walk it in a for loop under SCOPED_TRACE. Between rows they reset state by hand: `recorded_ = Recorded{}`, `mainDisposed_ = false`, `modalStepRan_ = false`, `tables_.reset()`, and in one place `loadReporter_.messages.clear()`. That hand reset is the weak point. Each loop has to know every piece of fixture state that a row can dirty, and anything it misses carries into the next row. The About box loop only clears `setTexts` and `modalStepRan_`, and reuses one main window for all three closers. The other loops open a second main window while the first has only just been disposed. Gtest also reports a failure as one test with a trace line, and there is no way to run just the "Enter" closer or just the message-box case.

The fix the code points to is value-parameterized tests. I keep the row structs and give each a `name`. I make a small fixture class per group that derives from WindowTest and WithParamInterface. I instantiate each group with INSTANTIATE_TEST_SUITE_P. Because every row then gets its own fixture instance, SetUp and TearDown do all the resetting, and all the manual resets and `tables_.reset()` calls can go.

I could instead have added a helper that resets everything and called it in each loop. That still depends on listing the state correctly, though, and it still lumps the rows into one reported test. Parameterizing costs little and lets gtest own the isolation.

For the names, I need a name generator. One template, `RowName`, returns `info.param.name`, and it serves all four groups. Gtest only accepts alphanumerics and underscores in parameter names, so "OK", "Close item" and "both reference files missing: the first tick" become identifiers like OkButton, CloseItem and BothReferenceFilesMissing. The dialog rows get AboutBox and HomeLocationDialog instead of the raw template names.

The three identical expected tear-down vectors become one shared constant, `kTearDown`, with a comment that it is the order whatever ends the window. The tear-down test reads `recorded_.help.back()`, which is undefined on an empty vector. Now that each case is independent, I guard it with ASSERT_FALSE on `help.empty()`. In the dialog lambda, the two-step `qobject_cast` check followed by a `static_cast` collapses into a single `if (auto* latitude = qobject_cast<...>)`.

What I still have to confirm in WindowTest's SetUp and TearDown is that `mainDisposed_`, `modalStepRan_`, `recorded_`, `tables_` and the load reporter all start fresh. The old loops reset them by hand, so the fixture probably does this, but I rely on it now.

The tests should pin down the same facts per case as before:
- For the About box, each closer re-enables the main window, gives the keyboard back, and shows no new texts while ticks continue.
- For tear-down, both causes release the prefix table, then the country table, then quit help, each exactly once.
- For a close that arrives while a dialog, the system menu or a message box is running, the running thing is cancelled or closed first and the window is destroyed only afterwards.